The dial-up link handle and its connected flag are read and written from both the worker thread and the user-interface thread with no coordination. A dropped link can then be noticed and ended twice, or checked mid-dial. Each dropped link should be ended exactly once, and the link state should stay consistent across threads.

Right now `m_hRasConn` and `m_bConnected` are plain members. `Connect` passes `&m_hRasConn` straight to `RasDialA`, so the handle is visible while the dial is still in progress. `Disconnect` hangs up `m_hRasConn` without clearing it, and `GetStatistics` and `GetRasConnection` read it bare. The worker and the UI thread both check the link, so both can see a dead handle and both can end it. I'll add a mutable `m_LinkMutex`, marked as guarding both fields, and lock it in `GetRasConnection`. `Connect` will dial into a local handle and publish it under the lock only once the dial has succeeded. That way a half-dialed link is never observable. On failure it hangs up the local handle. `Disconnect` swaps the handle out under the lock before calling `RasHangUpA`, so only one caller gets a non-null handle to end.

I won't hold the lock across RAS calls or `ProcessMessages`, because that could block the other thread or re-enter the lock. `GetStatistics` should go through the getter. Other readers of these fields still need a look. A test should have two threads ending a dropped link and check that the hang-up happens once.